The hostile-stage generator writes stages with self-summoning walkers that stress long animation sets and lasting shots. It has no stage where a walker's flow starts a long-running animation every frame. A flow that plays a long animation each frame is a case the engine handles poorly: each play keeps its own copy of the animation for as long as it runs. I want the generator to also produce such a stage, with a suitably long animation added to the game's database, so the engine's handling of flow animations can be exercised and checked the same way as the other hostile stages.

Today the generator reads the game folder's database and appends one animation set through AddLongAnimeSet. The set has 4 animations of kLongAnimeFrames frames, and the function saves the database. It returns the set's index, or -1 when loading or saving fails. The animesummons stage uses that index for its walker's basic set. The shotsummons stage gives its walker a volley of 16 lasting harmless shots instead. Nothing yet makes a walker run the play-animation command, so flow animations are never stressed.

The case I need is a walker whose flow plays a very long animation every frame. The engine is moving to sharing one prepared pattern between every flow animation that plays it unchanged. Until then, each play built its own copy of the steps and kept it while the animation ran. An animation that lasts an hour, started every frame, is the cleanest way to show the difference. Each started animation outlives the test, so the only limit is the cap on how many flow animations a character may hold. The walker still summons itself every frame, like the other self-summoning stages.

I extend the database helper rather than adding a second load-and-save pass. It appends the long set as before, then an animation of a single frame whose duration is kLastingAnimeTenths, which is 36000 and meant to be an hour. It saves once. Two indexes now come back, so I return a small struct, AddedAnimes, whose fields default to -1. Every failure path can then return an empty brace, and main keeps a single check on the set index. Both indexes are set only after a successful save, so checking one is enough. Each index is the last position of its list after its push, read after the single save.

The walker needs the command kind for playing an animation. I add kPlayAnime as 28 beside the other kinds, wrapped in an Instant command with the lasting animation's index. I put it in a flow pushed onto the walker's flows, not into the front flow the way the firing walker does. The summons the stage refuses could hold up the front flow, and then the animation would not start every frame. The new stage is written with the database, as the animesummons one is, because it refers to an animation that exists only in the amended database.

Smaller edits follow. The header comment names the new stage and what its walker does. The failure message now says "adding animations" instead of naming one set. The second summary printf gains a slot for the new file. The long-set lambda reads added.set instead of the old local.

A test should pin down a few things. After a run, the database has the new set and, last in its animations, a one-frame animation with duration 36000. The new stage's walker carries a separate flow whose only command is play-animation with that index. The generator fails cleanly when the database cannot be loaded or saved. On the engine side, running the stage should keep the walker's flow animations within the hold limit, with refusals noted. Memory should stay flat rather than growing with a copy of the steps per frame.